A reader on a TLS connection currently waits for data in two steps: a readiness wait on the socket and then a non-blocking receive through OpenSSL. That is two system calls per wait, which costs on connections that spend most of their time idle and then read small messages. We want a reader to wait inside the receive call itself, without holding the lock that guards the TLS object, so the writer can still write while a reader waits. Any bytes caught that way must reach TLS first, in the order they arrived, before it reads the socket again.

Right now the custom socket BIO keeps the socket handle directly as its data pointer, cast through uintptr_t. SocketRead and SocketWrite call ReceiveSome and SendSome on that handle and map the result to OpenSSL's retry flags. Because the BIO only ever talks to the socket, anything the connection receives on its own, outside OpenSSL, has no way back into the TLS stream.

The new reader waits in recv itself through WaitingReceiver, and it does so without the I/O lock, reading into a buffer of its own. Those bytes are TLS records that OpenSSL has not seen yet. So the BIO needs a second source: a buffer of bytes received ahead, which it drains before it touches the socket. I'll describe that buffer as a ReceivedAhead, a pointer and a size that the connection owns and fills, and pass it into NewSocketSsl. The parameter defaults to null so existing callers keep working unchanged.

The BIO data can no longer be just the handle. It becomes a small struct, BioSocket, holding the socket and the ahead pointer, allocated when the BIO is set up. That means the BIO now owns memory, so I have to register a destroy callback on the method that deletes the struct and clears the data. Otherwise every connection would leak one struct. The TLS object owns the BIO after SSL_set_bio, so freeing the SSL frees the struct with it. The ReceivedAhead itself stays owned by the caller and has to outlive the TLS object. OpenSSL touches it only during calls on that object, which run under the I/O lock, so it sees the same locking discipline as the TLS object.

SocketRead first checks for a non-null ahead with a nonzero size. If there is one, it copies the smaller of that size and the requested size, advances the data pointer, shrinks the size, and returns the count. It does this without touching the socket and without any retry flag, and the retry flags are already cleared at entry. Only when ahead is empty does it fall back to ReceiveSome. Returning early keeps things simple: OpenSSL asks again if it needs more, and a later call reaches the socket. SocketWrite just reads the socket out of the struct.

There is one thing I must not miss. Once WaitingReceiver has switched the socket to blocking mode on POSIX, SendSome and ReceiveSome must still never wait, or an OpenSSL call under the I/O lock could block. The platform code handles this with MSG_DONTWAIT on both calls, so the BIO can keep calling them as it does now. On Windows the socket is not switched to blocking mode, so nothing changes there.

Tests should check a few things. Bytes placed in the ahead buffer come out of SSL_read before any socket bytes, in order, even when the request is smaller than what is buffered, and with the pointer and size left consistent. An empty or null ahead falls back to the socket, with would-block still reported as a retry. Freeing the SSL object frees the BIO struct with no leak, which a sanitizer run would catch. A full TLS handshake still works when the first records arrive through the ahead buffer.